Writing calls such as SetGeraCompensacao can be retried after a failed exchange, and the server then runs them twice. The client needs to send an Idempotency-Key header with such a call so that a repeat gets the first answer. Calls made without a key must send no such header. The test fake server must let tests check any request header, not just Authorization.

The fake server in this test helper keeps only the Authorization header of the last request, read with get_header_value, and exposes it through LastAuthorization. That is enough for the bearer token. Once the client can also send an Idempotency-Key, the tests need to check that header too, and also check that it is missing on plain calls. Adding a second string member for each header would not scale. So I store the whole httplib::Headers of the last request under the same mutex as the path and body. LastHeader(name) looks the name up and returns an empty string when the header is absent, so the existing test can assert an empty key. Locked then has to become a template so it can copy the headers map under the lock.

The client side moves from a bare token to a Headers struct. Post leaves out empty values, and TNetConnection::Call takes an optional key. Tests should pin two things. A call made without a key has Authorization but an empty Idempotency-Key. A call made with "k-1" carries it unchanged.